The random-walk loop in the solvability test is hard to read. It builds a whole four-element array of moves and indexes it inside a single long line, and it does this again on every step. I want the move choice to read plainly, with the walk behaving exactly as it does now.

Right now each step of the walk in EveryWalkFromTheGoalIsSolvableAndNoSwapOfTwoTilesIs does two things. It constructs a temporary std::array of the four unit Steps, picks one with below(4), and stores it in a local `way`. It then adds `way` to `blank` to get the candidate tile. The array is the same every time, so rebuilding it inside the loop is pointless, and putting the construction and the indexing on one line makes the move set hard to spot. I'll hoist the four moves into a static constexpr array named `ways`, declared once and readable. I'll also drop the `way` temporary and index `ways` directly when computing `tile`.

Order matters. The moves stay in the same order and below(4) is still called once per step, so a given random sequence produces the same walk as before. The bounds check and the swap with the blank are untouched. No new test is needed. The existing one should simply still pass.